The app has no page for the PIN and user-verification retry state of a connected FIDO2 key. Today a refresh shows only the hardware, FIDO2, U2F and optional security-key pages. Users want a "Details" page that also reports how many PIN and UV attempts are left, and whether a power cycle is needed. The device-state tests still count a refresh at the old request total and need to reflect the extra questions.

Right now a refresh sends INIT, thirteen APDUs, a GetInfo CBOR request (payload 0x04) and the hardware record request. That is 16 commands in the ordering test and 15 received messages in the switch-off test. Filling the new "Details" page means asking the key two more clientPin questions after all of that: getPINRetries and getUVRetries. Both are CTAPHID_CBOR requests whose payload starts with 0x06. The simulated key can answer them with either PIN protocol, and its config now has uvRetries and pinPowerCycle fields, so both questions have real answers to return.

In the test file I raise the expected totals to 18 and 17. In the ordering test I also check that messages 16 and 17 each start with 0x06, so the two questions come after the hardware record request and not somewhere inside the seed sequence. The earlier checks stay as they are: INIT first, GetInfo at index 14, the hardware record request at 15, and 14 MSG commands. I don't pin the full payloads, because the protocol byte may vary.

In the switch-off test the two extra questions are still sent even when the security-key setting is off. The stale list row is still left alone.